A calendar whose non-working ranges meet across a weekend is measured wrongly. Its longest stretch of days off is taken as the longest single range, not the joined stretch. Two 60-year ranges that really close the calendar for 120 years therefore slip past the check that refuses such calendars, and they should be refused.

Today `WorkingDayTable::longestNonWorkingRun` widens each run in `m_runs` outward over the non-working weekdays around it, then takes the maximum length of each widened run on its own. Two ranges that each end on a Friday and start again on the following Monday touch once the weekend is counted, but they are scored apart. The scheduler probably compares this value with a limit to decide `CalendarRefused`, so a calendar that is really closed for 120 years passes as two 60-year gaps. Assuming `m_runs` is sorted by start, I keep a current stretch `first`/`last`. Each widened run that starts at or before `last + 1` extends it, and any other run starts a new stretch. Taking the maximum after every step covers both cases. A widened run that lies wholly inside an earlier one must not shrink `last`, so I use `std::max`.

The tests should pin down the joined length for two 80-year ranges: it runs from the Saturday before to the Sunday after. A check against day-by-day stepping over a span that contains every range is also worth having. At schedule level, a calendar built from two 60-year ranges meeting across a weekend must be refused once a task uses it.